The runner's command-line reading handles each model parameter on its own: grid columns and rows, P, Q, B, migration, maxdist, period, the three on/off switches and the seven --walk values. The option table repeats each parameter's range and default by hand. The aim is one description of the model parameters, so the options, their defaults and ranges, and what the parser returns cannot drift apart from the model's own parameter table.

Today `optionenLesen` takes each parameter from the parsed options `e` into its own field of the result. It uses a `zahl` helper for columns and rows, a `wahl` lambda for the optional per-mille and count values, and a `schalter` lambda that turns an on/off pair into an `std::optional<bool>`. It sets `ausdehnungGegeben` when --columns or --rows is present, and it copies --walk's seven numbers into an array. The option table spells out each default ("250", "400", ...) and range from `bereiche` next to that parameter table. Every new model parameter means changes in three places.

I'll replace all that with a single call, `o.parameter = optionen::parameterLesen(e)`, which returns a `Parametereingabe`. That struct holds `spalten`, `zeilen` and a `werte` array of optional ints. P through period go in slots 0–5, the three switches in 6–8 as 0/1, and the walk in 9–15. The table entries come from `parameteroption`, which draws range and default from `parameter::…`. Seed, steps, start, initial, cell and load-state stay as they are here. The switch edge case still holds: an "on" and an "off" flag must not both be set. Whatever consumed `ausdehnungGegeben`, `fern` and `wanderung` probably needs a look. The fuzz check must now pin down that each slot is empty exactly when its option is absent, that the switches equal `e.hat(an)`, and that the walk's seven slots match the list element for element.